Both pages that write a camera file make the user find the memory card's folder by browsing. The camera only reads CFG.BIN and menu.dat from the root of a FAT or exFAT card. The pages should offer the inserted cards directly, ask before writing somewhere that is not a card, and say afterwards when the card can be removed.

This header declares the send page. It holds the port, the param page and a dialog, and its path field shows the save directory. It has no way to see which cards are mounted. The camera page faces the same problem, so both will share one card picker class. Each page gives it its dialog, its port, a caption id, a list id and the path id. I add kCardList to the controls and kCardLabel to the captions. The member is declared after dialog_ and port_, so it is constructed after them, which it needs.

In the .cpp file, open() starts the picker, and onEvent hands events to it first. That needs a DropDown case in the switch. onBrowse refreshes the picker, Generate passes confirmWrite, and the success message goes through successText. Tests should pin down these behaviours:
- the list entry texts;
- "No memory card found" when no card is present, and picking that entry does nothing;
- the list is re-read each time it drops down;
- a browsed folder that is a card's root selects that card.